When the emboss softening radius is 0, the melt still does a full height-extraction pass over the whole source rectangle before each plane, then "filters" every row with a median that can only copy the value it reads. For the colour source this happens three times, once per channel. The planes come out correct, but the extra work slows down a common setting for nothing. A zero-radius render should fill its planes straight from the image colours row by row. It must give the same plane values as before, for grey, single-channel, product and colour sources at every pixel depth.

Right now BeginEmbossPlanes always calls ExtractHeightSource over st.sourceRect. For the colour source it starts with red and sets kStageMeltRed. Any other source extracts the chosen source and goes straight to kStageMeltLast. MeltEmbossRow then runs MedianFilterRow on each row into StagePlane. When a stage finishes, a switch re-extracts green, then blue, and finally marks the planes valid and caches the key. Nothing in that path checks the radius. With st.key.radius at 0 the median window holds one sample, so the whole extraction pass over the widened source rect is spent feeding a copy.

My plan is to skip the extraction when the radius is 0. Each row then writes heights straight from the store into the stage plane using CopyHeightRowToPlane, which works out the height per pixel from the colours. I could special-case radius 0 inside MedianFilterRow, but that would not help, because it still needs the extracted heights in the store. The saving comes only from not extracting at all. The mode now has to be known in three places: at the start, at each row copy and at each stage advance. So I am adding a small StageSource helper. For the colour source it maps kStageMeltRed, kStageMeltGreen and the last stage to red, green and blue. Otherwise it returns st.key.source unchanged. This replaces the hand-written switch. The stage order stays the same, and so do the returned row counts: 3 * meltRows for colour and meltRows otherwise. The last stage still sets kStageOutput, st.cached and planesValid.

The main risk is getting a different value. The direct copy has to produce exactly what the median with radius 0 produced from the extracted store. That is why the plane scaling matters: 256·h for 8-bit stores, and 2·h for 16-bit and float stores, clamped to 65535 at 32767 and to 0 below 0. The float path goes through FloatTo16 first. If extraction scales or clamps differently, radius 0 would quietly shift the relief.

I also need to check that CopyHeightRowToPlane covers every source mode the render can ask for, including product, and does not fall into its empty default. It returns silently when the level, row length, height or the plane's bytesPerPixel do not match. That is probably fine because StagePlane sizes the plane from the same store, but I should confirm it. The guards in MeltEmbossRow on the stage range stay as they are.

A test should render with radius 0 and compare the planes against the extract-then-median result. It should cover grey, each channel, product and colour, on RGBA8, RGBA16 and float stores, and include 16-bit heights at and above 32767 and below 0. It should also check that the colour source still walks red, green, then blue, and ends with valid cached planes. Finally, it should check that a radius above 0 behaves exactly as before.